Long and names listings of large archives are slower than they need to be, because every row builds throwaway strings for escaped names, numbers and times before they reach the output buffer. Listing output should stay byte-for-byte the same while producing each row with much less allocation.

Right now the header declares EscapeControl taking a const std::string reference and IsoTime returning a std::string. ListSink's Names and Long formats call these per row, along with std::to_string for Start and Size, and stream each result into Output. Every field becomes a separate temporary. IsoTime does keep a thread_local cache of the last time, but it still returns a copy on every call. Output's operator<< also checks the size threshold for a flush after each piece instead of once per row.

I'll declare appending variants next to the existing functions, AppendEscaped and AppendIsoTime, each writing into a caller's string. I'll keep EscapeControl as a thin wrapper and IsoTime as a standalone function so other callers are unaffected, and switch EscapeControl to take std::string_view. The cache moves into AppendIsoTime, and IsoTime becomes a pure formatter. Output gets a buffer() accessor plus an endRow() that does the flush check once per row. Numbers go through std::to_chars. JSON rows can keep using operator<< for now. A test should compare Long output for control characters in names and extensions, rows without times ('-'), negative file times and repeated times against the current text.